Each setting of a schedule row (manner, mex, jury part, barrage mode) can come from the row's class or from the schedule. The rule "take the class's value if it has one, otherwise the schedule's" is written out separately in every helper, so it is hard to see that the helpers agree and easy for them to drift apart. The barrage mode also has its own extra condition on `codeHippodar::singlesignin`. Define the precedence in one place, and have the barrage-mode fallback rely only on the row's class, so the lookup rules are uniform and easy to read.

Today `manier_van_regel`, `manier_van_rubriek`, `mex_van_regel` and `mex_van_rubriek` each fetch the class value into a local and return it when it is 0 or more, otherwise the schedule's value. `jurypart_van_regel` does the same thing with text, treating an empty string as "no value". The rule is the same every time but is copied out in each helper. I'll put it in two small overloads in the anonymous namespace, one for `int16_t` and one for `QString`, named `rubriek_of_rooster` so the argument order (class first, schedule second) reads from the name. A single template would also work, but the two types define "missing" differently (negative number versus empty text), and two plain overloads show that more clearly than a trait or a specialisation. A comment on the overloads will spell out what counts as "has a value".

Barrage mode is the exception and I keep it that way. There the schedule's mode wins whenever it is non-zero, and the class is consulted only when the schedule's mode is 0. So it should not use the new helper, and I'll leave a short comment saying why the order is reversed. The actual behaviour change is the fallback. It currently goes to `rubriekbarrage_van_regel(inr)` only when `codeHippodar::singlesignin == 1`, and otherwise returns a hard-coded 2. I want it to always ask the class. That is only equivalent to the old result if `rubriekbarrage_van_regel` itself returns 2 when there is no class record. I still need to check that function to confirm it, and to check whether any other code depends on the old `singlesignin` branch.

The edge cases to keep intact are these. A class value of exactly 0 must still win over the schedule, because the test is `>= 0` and not `> 0`. A negative class value such as the -1 default from `conv::text_to_int16` must fall back to the schedule. For the jury part, an empty string falls back but any non-empty text wins.

Tests should pin each helper at class values -1, 0 and a positive number, and the jury part with empty and non-empty text. For barrage mode they should cover: a non-zero schedule mode winning, a zero schedule mode taking the class's mode, and a zero schedule mode with no class record yielding 2.